The window's finish message still reads "1 thumbnails written" when one thumbnail is made, while the command-line resize summary already says "1 photo found" and "1 copy written". Both should name a single thing in the singular, so the message reads correctly and matches the command line.

SummaryText takes a singular_for_one flag that defaults to false. When it is false, the count helper hands the plural noun to CountText for both forms, so every noun stays plural. RunResize passes true and gets "1 copy written". The window calls SummaryText without the flag, so it gets "1 thumbnails written". The flag exists only to keep the old wrong wording in the window. I could pass true from the window too. That would still leave a default that quietly brings the plural back for any new caller. So I drop the parameter and always let CountText pick the noun from the count.

RunResize then has to call SummaryText(report) with no second argument. Any other caller that passes a flag, or leans on the default, probably needs a look as well. The header comment should say that a count of one names one thing.

The MainDialogTest expectation becomes "3 photos found, 2 copies written, 1 thumbnail written, 1 failed". That pins down that the window uses the singular and that counts other than one stay plural. A count of zero should still read plural, and CountText already gives that, since it checks for count == 1.